When the clock is reached through a network serial server such as ser2net, a command can pick up stale reply bytes that the server was still holding or forwarding. The command then reads an old answer as the reply to the new one. Before each message, everything already received or still on its way should be discarded, so that the answer read belongs to that message.

CMSComm already has SetOutBufferCount, where 0 drops queued output through the port's discardOutput. It has nothing that does the same on the input side. dropStaleBytes in the send code only reads what GetInBufferCount reports and throws it away. With a local serial device that is enough. With a network server, bytes can still be held on the server or be in transit, so they show up later and are taken for the reply. I'm adding SetInBufferCount as the mirror of SetOutBufferCount, with the same shape: a nonzero count does nothing, and 0 requires an open port and calls discardInput. That way the port layer can ask the server to purge, which RFC 2217 probably supports, instead of relying on a read-and-drop.

The header comment on portDeviceName should also say that [Ports] may hold a network address as written. The same work adds a check after an un-acknowledged Send reports "Finished", so a server that hung up ends the command instead of reporting success. Tests should run the real CLI against ser2net in RFC 2217 and raw mode, named both by --device and by [Ports]. They should also check exit status 3 with a message in three failure cases: nothing is listening, the server is killed mid-Send, or a second client holds the port.